The auto-level tests call each method's own setter and getter (normal, mean, median) directly, while real callers pick a method by number through `Do`. The tests should cover that method-number path instead. They also need to pin down that method 0 and any number that is not another method, including 3 and -1, behave as the percentile walk. That way the per-method entry points no longer have to be exercised on their own.

In this range test, the mono loop runs `DoByNormal` with perPlane 0 and then 1 and checks each result against the reference levels. The parameter loop checks `Get(img, 0, nullptr)`, using method 0 only. Elsewhere, a dispatch test compares `Do` against each `DoBy…`/`GetBy…` member, and that is the only place that shows method numbers 3 and -1 fall back to the normal walk. If the tests go through `Do` and the method-number `Get` helper, that comparison becomes circular and can go. The fallback coverage then has to live somewhere, and this percentile test is the natural home, since the fallback lands here.

So the mono loop will run `Do` over three (method, perPlane) pairs: 0 with 0, 3 with 1, and -1 with 0. That keeps both perPlane values, and all three must match the same reference pair, because a mono image is per plane either way. The parameter loop will alternate method 0 and -1 on `i % 2`, so the getter's fallback is also checked against reference values. The mean, median and parallel tests probably move to method numbers 1 and 2 in the same way. Whether the `DoBy…` members can then be made non-public still needs a look at the non-test callers.